A row in the tab-separated form whose value after the tab is missing, such as a time followed by a bare tab, is misread. Trailing tabs and blanks are stripped before the separator is chosen, so the row is split on ';' or ',' instead, for example on a decimal comma inside the time. Such a row should still be recognised as tab-separated.

Today rowSeparator first walks `end` back past any trailing tabs or blanks, on the reasoning that a separator at the end of a row separates nothing. It then returns the first of tab, blank, ';' or ',' that memchr finds in the trimmed range. A row like "12,5\t" loses its only tab in the trim. The loop then finds ',' and returns it, so a decimal comma becomes a field separator and the row is split in the wrong place.

I keep the trimming and the tab-then-blank search over the trimmed range as they are. I save the untrimmed end as `rowEnd`. Before trying ';' or ',', I check whether the stripped tail contains a tab, and if it does I return '\t'. A trailing blank alone still counts for nothing, which keeps the point of the trim. A test should pin down that "time\t" gives '\t', that "12,5\t" does not give ',', that a trailing space still falls through to ';' or ',', and that rows with an inner tab behave as before.